The planning code still builds SQL by hand and opens its own queries. It does this to read the shifts in a date window, the position and schedule names, an employee's name and the position colours. The same shift-window query also lives in the workspace day load, so the two copies can drift apart. All database reads for planning should go through the data layer. The planning code should work only with plain values, and a shift list the day load already has should be usable as a window without asking the database again.

Right now `shiftsBetween` builds a SELECT on Schedule for a date range, optionally narrowed to one ServerID. It walks the rows into `ShiftSpan`s and per-day hours. When `totalsOfSchedule` is non-zero, it runs a second query on the same transaction to fill `scheduleTotals` with per-server sums for that schedule. `nameSpans` runs two ad hoc queries for position and scheduler names. `employeeName` queries Servers directly, and `positionColors` reads Position_Color itself. None of this belongs in planning logic. The date-window query is nearly identical to `aroundShifts` in the workspace data code; the only difference is the optional server filter.

My plan is to move that query into the data layer once, as the single place that reads shifts around a range. The optional server filter moves with it, and 0 still means all servers. The day load's two-argument call keeps working if the server id defaults to 0 there. I split the planning side into two steps. One is a pure conversion from the data layer's `AroundShift` rows into a `ShiftWindow`. The other is a thin `shiftsBetween` that fetches and then converts. This lets a caller that already holds `DayData::around` build a window with no second round trip. Keeping the SQL in planning and pointing the day load at it would reverse the layering, so I'm not doing that.

The cost is the `totalsOfSchedule` option. The old code computed totals in the same snapshot as the window. That only worked because it shared the query's transaction, and I can't keep that once the conversion is pure. I drop the parameter, so `shiftsBetween` no longer fills `scheduleTotals`. Every caller that passed a schedule id needs a look and must get its totals another way. `hoursPerEmployee(schedulerId)` in the data layer is probably the right source. The two reads then run in separate transactions, and I accept that.

The names move too. `employeeName` delegates to a `StaffData::employeeName` taking a `qint64`, which takes our `int` without trouble. `nameSpans` takes `StaffData::positionNames()` and `ScheduleData::scheduleNames()`. I still need to confirm that the schedule names helper exists and keys on Scheduler_ID. `positionNames` goes through `choicesOf`, and its SELECT puts PositionName before PositionID, so I should check that this matches how `choicesOf` reads text and id. `positionColors` leaves this file. Its callers need to find it in the data layer with the same rule: rows with a null colour are skipped. The add-shift dialog gets the same treatment, with its position list and rate lookup going through StaffData, so its raw-query includes can go.

Several edge cases must keep their current behaviour. An empty `spans` list still returns early without loading any names. An unknown position or schedule id still yields an empty string through `value()`. An employee id with no row still gives an empty name. The field mapping has to line up exactly. Date goes into the hours entry and not into the span. Hours come from TotalHours via `asMoney`. positionId and schedulerId stay in their own columns and must not be swapped.

A test should feed the conversion a hand-built vector of `AroundShift` rows. It should check that every span field and every `(serverId, date, hours)` entry comes through in order. It should also check that `scheduleTotals` stays empty. Against a database, the test should show that a server id of 0 returns every server in the range, that a non-zero id returns only that server, and that an empty range gives an empty window.